Each pass of the instrument loop goes through Qt's event loop twice when it has to wait: it first drains pending events, then separately sleeps until the next pass is due, even though Qt's waiting call already handles whatever is pending before it blocks. The duplicate call is needless work on a loop that is meant to run at a steady pace. Each pass should touch the event loop once, and a pass that need not wait must still handle every pending event before going on.

Right now process_messages refreshes the LCD, calls processEvents with AllEvents, and then calls wait_for_next_pass. That function starts the pace timer if needed and loops. It returns straight away when the window is closed or power-off is requested, when a single pass is queued while paused, when a key was taken or is pending after a pass, or when pass_due_ is set. Otherwise it blocks in processEvents with WaitForMoreEvents. So any pass that waits drains the queue twice, and the first drain does nothing that the blocking call would not do anyway.

I want to drop the AllEvents call from process_messages and move event handling into wait_for_next_pass. The loop will work out a single go_on decision, and a handled flag will record whether a WaitForMoreEvents call has run yet. If the loop is about to return and nothing has been handled, it does one AllEvents pass first. A pass that returns at once still sees its events, and a pass that waited does not drain again. I keep the early-return conditions as they are and only reshape them so that all of them go through one exit.

One side effect is that the conditions are now checked before this pass's events are handled. A close, power-off or key sitting in the queue is therefore seen only after the blocking call handles it and the loop goes round once more. Qt's waiting call returns once it has processed events, so this costs one extra iteration, not a stall. The check after the call, which forces power-off while closed_, stays as it is. A test should pin down three things. Pending events are handled exactly once on a pass that does not wait. A close or key that arrives while the loop waits ends the wait promptly. A paused single-step still runs.